When SetTimer, a post or a cross-thread send wakes the thread that owns a queue, the wake happens while the queue's lock is still held. The woken thread then blocks at once on that lock. Wakes should come after the lock is released, without risking a wake on a thread that has already ended.

Today SetTimer takes q->mutex with a lock_guard, checks q->alive, adds or updates the timer, and calls wakeLocked() while still under the lock. The owner thread wakes and immediately contends on the mutex its waker is still holding. Simply moving the wake after the unlock is not enough. Once the lock is dropped, shutdownQueue could run and the thread's WakeSignal could go away before wake() touches it. The header's plan is that claimWake() checks alive under the mutex and bumps an in-flight counter. wakeClaimed() then signals without the lock and decrements the counter, and shutdownQueue spins in waitForWakers until the count reaches zero.

In SetTimer I switch to unique_lock so I can unlock before wakeClaimed(). claimWake() replaces the alive check, and its false return keeps the existing ERROR_INVALID_WINDOW_HANDLE path. The paths between the claim and the unlock must not return early, or the counter leaks and shutdown spins forever. The old comment had "earlier" the wrong way round: the owner may be waiting on a later deadline, and the new timer can be due sooner.

postToQueue, sendAcross and completeSent need the same treatment. In postToQueue the claim must come only after the quota check passes. A test should cover a timer set from another thread while the owner waits with a later deadline. It should also cover SetTimer racing thread exit, which must neither hang nor wake a dead signal.